Menu items and toolbar buttons in the main frame never reflect the program's state. They stay enabled and unchecked no matter which view has focus or what is selected, so users can pick commands that do nothing or do the wrong thing. Menus should be refreshed as they open, and visible toolbars should be kept current while the program is idle. Both should follow the view that last took the keyboard focus.

Right now CFrameWnd only routes command execution through OnCmdMsg. The order is active view, then the frame itself, then the active document, then the application. Nothing asks the same targets how an item should look. m_pActiveView is also not tied to keyboard focus. I'll add an update route parallel to OnCmdMsg and keep the same order, so that whoever handles a command also decides whether it is enabled. CCmdTarget gets a per-id update-handler map next to its command map.

For menus, I'll hook each popup while building the menu bar in LoadFrame and run the update pass just before it shows. That pass skips separators and sub-popups, whose ids are 0 or UINT(-1).

Toolbars have no "about to show" moment, so I'll use a timer owned by the window. It scans the visible CToolBar children and stays silent when the window is hidden or a modal widget is active. Handlers might take locks that a modal caller already holds.

For focus, I'll connect to QApplication::focusChanged. The connection and the timer must not outlive this object or the window, so the destructor disconnects and deletes, with a QPointer guarding the timer.

A benchmark should hold the idle pass over the main window's toolbar ids, with 1,000 rows selected, well under the tick interval.